In the Find operations, pressing Esc in the object-kind list is not treated as cancelling. "Find object" still writes a "find, object, " line with whatever name index 0 gives. "Find exact" goes on to ask for a criterion and writes the line anyway. "Find range" and "find number" append a kind line after Esc too. The user pressed Esc to stop, and the command file gains lines they did not ask for. An Esc at any prompt or list should end the operation there: nothing further asked, nothing further written. The double error beep on an Esc at a data prompt should stay.

Today `Value` puts the prompt into `s.FieldPrompt` and calls `AskData(s)`. `AskData` draws the DATA box and calls `Field`, which leaves its result in `s.FieldText` and sets `s.Cancelled` on Esc. `AskData` beeps on Esc and otherwise trims `FieldText` in place. `Value` then checks `s.Cancelled`, beeps a second time, and copies the text out. `PickObjectKind` returns nothing. On Esc it only sets the index to 0, and the `pickKind` lambda in `FindObjects` returns `KindName` for whatever index is left. So the cancellation is lost, and the OBJECT, EXACT, RANGE and NUMBER branches carry on as if a kind had been chosen. ALL happens to behave, because it tests for index 0 before appending.

The root cause is that cancellation travels through a shared flag on `ShellState` that every caller has to remember to read. The list picker never set or reported it at all. The field layer is being moved to `AskField`, which returns `std::optional<std::string>`: the value, or nothing after Esc. I follow that shape here. `AskData` takes the prompt as an argument and returns the trimmed optional. `Value` becomes a thin wrapper that adds the second beep and passes the optional through. `PickObjectKind` returns false on Esc, and `pickKind` returns an optional name. The alternative would be to keep `s.Cancelled` and have `PickObjectKind` set it too. That leaves every branch one forgotten check away from the same bug. An optional return makes the call site deal with Esc before it can use the value.

For each branch in `FindObjects`, I write the outcome directly. Each prompt gets its own local and its own early return, instead of `||` chains into shared `value`/`second` strings. That reads more plainly and keeps `*first`/`*second` obviously valid where they are used. In EXACT, the criterion is only asked once a name came back. In OBJECT, nothing is written on Esc. In RANGE and NUMBER, the kind line is skipped on Esc. The "find, range, …" or "find, number, …" line has already been appended before the list is shown, and that ordering does not change here. It is worth a look whether it should, but it is not part of this step. ALL keeps its index-0 test alongside the new check. The `kOtherKey` and `kNoMouse` endings of `WaitForListClick` still count as not cancelled, so they return true with the index left as it was.

Some edge cases to keep straight. An empty entry in `AskData` is not a cancellation. It comes back as an empty string, and `Value` lets it through exactly as before, so HEIGHT with an empty value still writes "find, height, ,". The two beeps on Esc through `Value` stay: one in `AskData` and one in `Value`. Trimming now happens on the returned copy rather than on `s.FieldText`. Anything that read `FieldText` after `AskData` returned would no longer see the trimmed text, so it needs checking.

Other callers of `AskData` and `PickObjectKind` outside `FindObjects` have to move to the new signatures. `SetDotSpacing` in the placement code still assigns `s.FieldPrompt` and probably calls `AskData` next. The declarations in the matching header also need updating. Whether `FieldPrompt` is still needed on the state at all is a separate question, since `AskField` sets it itself.

Tests should pin down several behaviours with scripted input. Esc in the kind list for OBJECT writes no line. For EXACT, Esc in the list means no criterion prompt and no line. For RANGE, Esc at the value writes nothing, while Esc at the list after a value leaves only the range line. For COLOR and PATCH, Esc at the second prompt writes nothing. An Esc through `Value` produces exactly two beeps. A value with surrounding spaces comes out trimmed. ALL with Esc in the list writes only "find, all".